After an update is applied, the updater restarts the application and forgets about it. If the new version crashes or exits with an error right away, the user is left with a broken install. The restarted program should be watched briefly, and a failed start reported, so the old version can be put back.

Right now RestartApplication prefixes "./" to a program name that has no slash, adds the parameters unless they are a single space, and hands the list to StartProcess with waiting off. The caller never learns whether the program started or how it ended. For a start check I need a variant that spawns the child, waits up to a given number of seconds, and reports the outcome and exit status. I pull the argument building into a shared helper so both paths restart the same command line. The watched variant uses SpawnChild and CollectChild rather than StartProcess, since they give a pid to wait on with a timeout.

Edge cases matter. With an empty program or a spawn that fails, the variant returns false and status stays -1, so the caller can report "did not start". If CollectChild does not finish within seconds*1000, the program is still running, and that counts as passing. Exiting with status 0 inside the window also passes, and any other status fails. The updater then commits the transaction or rolls it back and restarts the old version. A test should cover a program that stays up, one that exits nonzero, and one that does not exist.